The engine-speed channel (channel 1) is written as two methods on the user page form. Decoding the log and drawing the chart both reach straight into the form's variables, controls, canvas and sample tables. Because of that, the decode and the drawing can only be exercised by standing up the whole page, and each new channel would repeat the same plumbing. Engine speed should instead decode the log and draw its chart without touching the form, and hand back what the page needs to show. The plotted values, the listing text, the title and the axis must stay as they are now.

Today `UserPage::LoadRPM` walks samples 1 to `sampleCount - 1`. It turns each speed into blank-signed text, stores that in `plotData_`, rewrites it into four-digit listing form ("0000" for zero, a leading 0 for three digits) and stores the result in `rpmData_`. It then clears both tables past the last sample. `DrawRPM` sets `currentChannel`, calls `DrawGraph`, and moves and captions the `ScreenTitle` control to top 350. It also draws a red line at y 250, places the seven labels, sets `valueScale` 0.68 and `baseLine` 4000, plots the series, and builds the "Raw Data - Revolutions/Minute" listing into the `Text` control. All of this state lives on the form, so nothing here can be tested or shared without it.

My plan is to turn the channel into a pair of free functions in a channels namespace. `LoadRPM` takes the log and a tables struct. `DrawRPM` takes the log, the time window, the tables and the canvas, and returns a View. The View carries the channel number, the title and its top, the labels, the scale, the baseline and the listing, and the page applies it to its controls. I could keep the methods and only move helpers out, but that would leave every channel still naming controls. Returning a plain value keeps the draw a pure function of its inputs, and lets the page do the control work in one place.

The speed decode gets simpler with shared helpers. For frame logs I read bytes 1 and 2 as numbers 0..255 and combine them as high byte shifted by 8, or'ed with the low byte. I pass that through uint16 to int16, so a high byte of 0x80 or more gives a negative speed, as a signed 16-bit value should. Before, the two hex strings were joined and parsed, with 0 on any failure. A short frame or a non-hex byte still gives 0. For column logs I pick the "Time" or "#time" column through one helper; out-of-range or non-numeric text still gives 0. The old switch returned 0 for any format other than the three cases. The new code treats every non-frame format as a column log, so I need to confirm those three are the only formats.

The listing texts now come from the plot texts in a second fill pass rather than the same loop, which gives the same result. The shared fill clears from `last + 1` only when `last` is positive, otherwise from 1. For an empty log the old code cleared from `last + 1` directly, which could be 0 or below. The listing keeps the last four characters of each entry followed by a space.

Around the channel, the page header drops the `rpmData_`, `plotData_`, `plotData2_` and `plotData3_` members and the RPM methods. It gains a tables member, a `ChannelTables()` accessor in place of `RPMData()` and `PlotData()`, and `ShowChannel(number)` plus `ApplyView`. The key-up marker code has to read the plot tables from the new struct. Any caller or test using the old accessors must move over, and the channels header needs declarations for both functions. The old draw set the line width to 2 before the red line; I need to check that the graph frame or stroke helper still gives the same width.

Tests can now call the functions directly. For frame logs: a short frame, a non-hex byte, and a high byte at or above 0x80 giving a negative value. For column logs: a column value that is no number or out of range. For the listing: zero written as "0000" and a three-digit speed padded with a 0. Entries after the last sample must be emptied. The View should carry number 1, the title "Engine Speed (RPM)" at top 350, scale 0.68, baseline 4000 and the seven labels, and the listing should start with its heading.